When no background thread can be started for read-ahead, the caller ends up parsing the MIDI file and preloading a synth on its own thread, which can stall it. In that case it should skip the work entirely and finish at once with nothing preloaded, and nothing should block waiting on it.

Today `ReadAhead::start` runs `ahead->read()` inline in two cases: when `onThisThread` is set, and when `detach` fails. That fallback is the problem. The caller wanted asynchronous work, but it now pays for `songAt(m_path)` plus `Synth::createSilent` and `preload` on its own thread. I'm keeping the `onThisThread` path as it is. For the detach failure, I'll call `cancel()` first and then still call `read()`. Simply skipping `read()` looks tempting, but `read()` probably also publishes the finished state that waiters depend on, so it has to run. It just has to run cheaply.

`read()` currently calls `songAt` before it looks at `m_cancel`, so a cancelled read-ahead still parses the whole file. I'll check `m_cancel` first and get `std::nullopt` when it is set, and keep the later check for a cancel that arrives during parsing. This also helps a cancel that lands before a background read starts. Tests should cover two cases: a detach failure gives a finished `ReadAhead` with no synth and the file is never parsed, and a read-ahead cancelled before `read()` never reaches `songAt`.